The entry-record code (showing a delivery record in the entry window, the new-record screen, writing the boxes back, picking the base record for a new entry) takes its EIAJ/KORVAN switch as its own separate format type. The rest of the program works with the shared protocol value, so callers and tests have to keep two names for the same choice. The entry functions and their callers should take the shared protocol value directly and behave exactly as before for both EIAJ and KORVAN records.

Today six functions here take an EntryFormat: kindText, selectedCode, displayRecord, newRecordScreen, writeEntry and newRecordBase. All of them only compare it against Eiaj or Korvan, or hand it on to formatDigitOf when looking up a code list. Nothing depends on it being an entry-specific type. The validation side already passes format into kindDigitOf, and the validation context carries a format field too. So the entry layer speaks its own dialect for a value the rest of the program already names as Protocol.

The fix is a rename at the type level: each parameter becomes Protocol, and each comparison becomes Protocol::Eiaj or Protocol::Korvan. I could add a conversion between the two enums at the boundary and keep EntryFormat inside this file. That would leave two enums to keep in step, plus a mapping that could silently drift, which is exactly the duplication I want gone. Passing the shared value straight through is simpler. It also keeps formatDigitOf and kindDigitOf fed with one type. I still need to check that both helpers accept Protocol. If they are overloaded on EntryFormat, they change too.

Behaviour must not move. kindText still returns "(納品書)" for a KORVAN record whose kind is "D10" and "(画面入力)" otherwise. For EIAJ it still maps "0502" to "(確定注文)" and so on. displayRecord still fills box 14 and the tax combos only for EIAJ. newRecordScreen still defaults combo 5 to "JPY" only for EIAJ. writeEntry still derives its eiaj flag the same way. newRecordBase still returns the copied record only for KORVAN with a copy, and a blank record otherwise. Each condition keeps its exact shape; only the enum name changes.

Alongside this, the header's slipsOnly helper stops comparing the company's OutputKind text to the literal "1". It asks hasOutputKind whether the slips kind is present instead. This probably matters if the output-kind field can hold more than the single "1" value. I need to confirm how hasOutputKind reads the field, so that a company that was slips-only before still counts as slips-only. The display test that expects a slips-only company to grey the grid pins that down.

Beyond this file, the header declarations of displayRecord, newRecordScreen, writeEntry and newRecordBase change to match. The validation test fixture's context and shown helpers take Protocol, and every call site in the entry-record and validation tests switches to Protocol::Eiaj or Protocol::Korvan. The entry window and any other caller that builds an EntryFormat today need a look too. The same goes for the validation context's format member, whose type must line up. Whether EntryFormat can then be deleted depends on whether anything else still uses it. I'll search for it before removing it.

For tests, the existing ones already cover what matters once they compile against the new type. displayRecord must produce the "(確定注文)未処理" label, the trimmed key and the dates for EIAJ, and "(納品書)未処理" with the barcode option for a KORVAN "D10" record. The EIAJ and KORVAN validation suites must still pass their base forms and refuse each broken step with the same message and focus. Writing the boxes back must store the same shipment fields. If all of these pass unchanged apart from the enum spelling, the rename is faithful.